The link command tests are split into three cases that each rebuild the same fixture and each check their own "No" before their own "Yes": deleting a purchase, deleting an item, and deleting the last category and person. The "No" checks repeat, and the cases overlap in what they set up. I want these merged into one case that reads as a single sequence: every link declined first, then the same links accepted, ending with an empty category selection and "for all". It must pin down at least everything the three cases pin down now, with less repeated setup.

Today the first case answers No and then Yes to LinkDeletePurchase. It checks that the Bread total for 2024 March goes from 500 to 300 and that only the purchase with information "b" is left. The second case answers No to LinkDeleteItem. It expects reselect_folder either way, with SelectedItem staying "Bread" and then becoming "NULL" once Bread is gone. The third case answers No to LinkDeleteCategory, expecting no reselect and "Food" still selected. It then deletes the category, expecting a rebuild of Folder::kCategories and an empty SelectedCat, and deletes the person, expecting "for all" and a "NULL" menu child. The second and third cases queue a single No and then expect the next call to delete, so the prompt stub probably answers Yes once its queue runs out. I'll rely on that.

The three cases share one fixture and one shape, decline then accept. So I'll queue three Nos and make all the declined calls first. After them I can check in one place that the Bread total is still 500 and that the selection is still "Food/Bread". That covers the old separate checks on SelectedCat and SelectedItem. The accepting calls then run in dependency order: purchase, item, category, person. Each deletion leaves the state the next one needs. The category delete empties the selection whether or not Bread is gone, which matches the old third case's reliance on it being the last category.

A few checks move rather than disappear. SelectedItem becoming "NULL" is now asserted right after the item is deleted, not after the category. That state is the same, since nothing in between reselects an item. The missing categories/Food.txt is asserted right after the category deletion, not at the very end. That ties the file to the call that removes it. The 300 total moves next to the remaining-purchase check. I need to keep the comment on LinkDeleteItem noting that the tree is refilled whatever the answer, since a true reselect_folder on a No looks odd otherwise. A short comment above the case should state the whole scenario.

The merged case must still show that a No changes nothing for each of the three links. It must show that a Yes removes exactly the named purchase and not its twin. And it must show that the last category and the last person leave an empty selection and "for all". No production code changes here.